Every subject is treated as out of 100, but some subjects are marked out of 150. Score entry today accepts any whole number from 0 to 999, so a typo like 910 goes through, while a real 150-point subject cannot be described at all. Teachers need to set each subject's full marks when they define a test, and to change them later. Score entry should then enforce the real range for each subject. Full marks must never drop below a score already stored, and older databases should keep working with every subject out of 100.

Right now the score entry check uses one fixed range for every subject. The existing test in this file asserts the message "“语文”的成绩必须是0到999之间的整数，请重新填写！". So the only upper bound is the field width, not the paper's real maximum. Once each subject carries its own full marks, with 100 as the default, that expectation should read "0到100". The check has to ask the test's items for each subject's bound instead of using a constant.

I want one new test that follows a 150-point subject from start to finish. In the definition window, TestInfoAdd gets a full-marks box beside each of the first fourteen subjects. Each box starts at TestItems::kDefaultFullMarks and is enabled only while its subject is ticked. The test should confirm the box for 数学 is disabled before ticking and enabled after. It should then enter 0 and check two things: the message "数学的满分应是1到999的整数！" appears, and no tblTestInfo row is written. After that, 150 should be accepted. In the fetched test, fullMarksOf(1) should be 150 while 语文 stays at 100. Only non-default values are stored, so velmora_fullmarks holds exactly one row. Keeping defaults implicit means old tests need no migration.

Entry has to honour the bound both before and at save time. Scores::check with 151 should give the 0到150 message, and 150 should save. The harder case is another teacher lowering the full marks while this window still holds the old items. If save only trusted the items it was given, it would write 130 into a subject now out of 120. So save must re-read the stored full marks. The test should lower it to 120 through Exams::setFullMarks, have the stale save fail with a description containing "0到120", and confirm the stored 80 is untouched.

setFullMarks needs its own guards. It must refuse to go below the highest stored score, and its message should name that score: "已有数学成绩高于110分（最高118分），不能把满分改为110分。". It must refuse a subject the test does not include; 英语 is index 2 here. Setting a subject back to 100 should delete its row, so the table empties again. Removing the test must also remove any full-marks rows, so the test sets 语文 to 120 first and checks the table is empty after Exams::remove.

Older databases are the edge case most likely to be missed. If velmora_fullmarks does not exist, fetch should still work and report 100 for every subject. setFullMarks should fail instead of creating the table silently. Exams::define with a non-default full mark should fail with a description mentioning "升级数据库", and it must not leave a half-made tblTestInfo row behind. Dropping the table partway through the test covers this without a second fixture, and the existing define helper creates a plain test to check against.

Other places need to follow. The score grid should probably show the bound in its column header and let a teacher change it from there. Analysis windows that hard-code 60 as a pass mark and 10-point bands should probably scale them to the subject's full marks. Those belong to their own test files. Here I only need the entry, save and definition behaviour plus the one expectation whose range changes.